When a client's read event has been deferred by its owner and is waiting to be taken later, the client's thread should sit idle. Today it can spin instead. If urgent (out-of-band) data arrives, or the peer hangs up, while the read is still held, the thread burns CPU until the owner takes the event. It should wait quietly without delivering any further reads. Once the owner takes the held read, the peer's leaving should still end the client with a single disconnect notification. This matters for controls whose events are frozen for a long time.

In WaitPass the socket's pollfd always asks for POLLPRI and POLLRDHUP, and adds POLLIN only when watchInput is true, that is when the client is not held and there is no pacing. While a read is held, input is rightly not watched. But urgent data and a hang-up are conditions that poll keeps reporting for as long as they last. Once either is present, every wait returns at once. The pass finds nothing it may deliver and loops back into the same wait. The only brake is whatever pause the loop takes every so many passes, so the held client turns into a busy loop.

The cause is watching level-triggered conditions that the thread cannot act on while held. I don't want to add a sleep or a coarser timeout for the held case, because that only lowers the spin rate and adds latency everywhere. Instead, when input is not watched, I ask only for POLLRDHUP, and only until the peer is known to have left (watch.peerClosed). After that the entry's fd becomes -1, which poll ignores. The control-event and wake descriptors are still watched. The owner taking the event or a stop request can therefore still wake the thread, probably through the wake fd, though I should check that ServerEventTaken signals it. POLLPRI moves into the watchInput mask, so urgent data is only watched when we could read it.

With POLLPRI gone from the held wait, the "look again" check after a timeout or hang-up must not forget urgent data. So PollNow there asks for POLLIN | POLLPRI and counts POLLPRI as readable alongside POLLIN and POLLHUP. An urgent byte that is the only pending input still makes the client readable once it is no longer held. Whether delivering that as a read is right for every owner still needs a look.

The edge cases are a hang-up that arrives before the owner takes the read, and urgent data that arrives while held. In the first, peerClosed makes the wait ignore the socket. The disconnect must then surface after ServerEventTaken, when watchInput turns back on and the socket is watched again. In the second, no hang-up exists yet, so POLLRDHUP alone stays quiet.

The test runs both cases. A HoldReads owner records the client thread's CPU clock on the first read and defers it with ServerDeferCurrentEvent. The test then sends an urgent byte or shuts down the write side and sleeps two seconds. It asserts the thread used under 0.025 s of CPU time and that only one read was delivered. Then it calls ServerEventTaken, shuts down the write side in the urgent case, and expects exactly one disconnect, with ServerStop reporting one client. The CPU bound sits well below the over 0.1 s that the test's comment attributes to a loop whose every wait returns at once.